Cutting cases out of a file that has interpolated spans can leave the per-case interpolation flags wrong until something rebuilds them, and cuts that end on a span's first or last case, take a span whole, or join two spans can leave its 200/199 marks unbalanced or lose the span. After a cut, the flags should already be right. What is left of each span should still be marked as a balanced pair, and the value moved to the cut's first case should keep its flag. Analyses depend on these flags, so stale or misplaced flags mislead them without warning.

The interpolation tests read flags through flagged(), which calls MakeInterpolationRecord before scanning CaseIsInterpolated up to nCases + 5. That rebuild hides whether the flags were right straight after an edit. A cut made after an analysis, when the flags are already built, could leave them stale, and no test would notice. The row table in EditsThroughASpanKeepWhatIsLeftOfIt only cuts through the middle, start or end of the 20..40 span, or clear of it. It never cuts a block that ends exactly on the 199, swallows the whole span, or takes the span plus the case after it.

CutCases currently skips the pair's marks that fall inside first..last, because half a pair would flag the wrong cases. When the block's last case holds the 199, though, that case's value moves down to first and should stay flagged. Dropping the mark probably loses the span's end or leaves a 200 with nothing to close it. The fix in the store computes the spans before the cut, maps them through the cut and writes their marks anew. It also rebuilds the flags, clearing those of the dropped tail. In the tests I want to check that outcome, not just the state after a forced rebuild.

I will split flagged() so that a static flaggedNow() reads the flags as they stand, and flagged() rebuilds and then delegates to it. Each row gets a rebuilt field, true by default. For those rows I build the flags first, as an analysis would, and check flaggedNow() straight after the edit, then flagged() as before. The row "shortened through it" uses ResizeChannels, and I will set rebuilt to false for it, so this test checks it only after a rebuild. I add three rows. Cutting 30..40 gives span(20,30), because old 40 keeps its flag. Cutting 20..40 leaves span(20,20). Cutting 20..41 leaves nothing, because the unflagged old 41 lands on 20.

The balance check inside the random test is long, and the new cuts need it too, so I will lift it into expectBalanced(s, own) and call it under ASSERT_NO_FATAL_FAILURE. It checks several things. Marks are in case order. There is no 200 inside a span. Touching spans count as one, so a 200 must sit more than one case after the last 199. Every 199 closes an open span and every span is closed. File markers come first on their case, the file's own markers are unchanged, and FileSHORTS' marker count matches the list.

After the pairs, the random test will make one to four cuts, stopping if the file has fewer than 8 cases. It rebuilds the spans from the model and aims cuts at them: ending on a span's first or last case, starting there, taking one whole with or without the next case, or running from inside one span into the start of the next to join them. It skips cuts with last <= first or that would leave fewer than 2 cases. The model erases want[first, last), so the flag at last moves to first. It drops own markers in first..last and shifts later ones down by the width.

After each cut, flaggedNow() must equal the model, the marks must pass expectBalanced, and flagged() must match the model again after a rebuild. Checking flaggedNow() past the new end also catches flags left behind on cases that no longer exist.